On the analysis dialog, picking an original image on the Features tab makes that image current. The Transforms tab's block size does not follow it, though. It keeps the value worked out for whatever was current before, until the dialog is activated again. A click in the main file list, by contrast, updates the block size at once. Choosing the image in the dialog should update the block size and its limit in the same way, so transforms are checked against the image actually chosen.

Today the block size is recomputed in two places: Form_Activate and UpdateImageList. Both take the current image, compute MaxBlockSize with blockSizeFor from its rows and columns, and write the value into BlackSizeTF. When the current image is 0 they leave both alone. ImageList_Click on ImList3 makes the chosen image current through selectImageNodes and focuses its viewer, but it never touches the block size. The value only catches up when the dialog is reactivated. The existing shell test works around this by clicking a viewer caption and then the dialog again. I plan to pull the shared logic, including the empty-queue early return, into one private helper. I will call it from all three places rather than paste a third copy. The ImList3 handler calls it after the selection has made the new image current.

The shell test's detour through a viewer caption then becomes unnecessary, so I drop that step. A new test opens camera.pgm (512 × 512) and coins.pgm (303 × 384), then picks each in ImList3 and checks the Transforms box. It expects 512 for camera and 256 for coins, since 256 is the largest power of two not above the smaller side. It also checks that MaxBlockSize is 256 and that applying DCT with 512 is refused with "Block size should not exceed 256."